When an in-patient request fails to save, the hourglass cursor stays up while the "The request was not saved." message box is shown. The clerk should get a normal cursor as soon as the error is reported. The cursor should never be left stuck as busy after a save.

Today `saveClick` calls `setMousePointer(ui::vbHourglass)` only once `CheckInCharges` has passed and `refused` has declined. It puts the cursor back with `setMousePointer(ui::vbDefault)` only after the whole try/catch. So when a `platform::Error` is caught after the hourglass is set, `ui::MsgBox` opens while the form still shows the hourglass. Any other kind of exception leaving the block skips the reset altogether.

I'll use the scoped wait-cursor helper that the other forms are moving to, bound to this form. I'll hold it in a `std::optional`, because the hourglass should appear only once the check has passed. A refused request must not flash it. The catch handler resets it before the message box. A reset after the block restores the cursor before the charge slips are kept. That reset is a no-op when nothing was ever emplaced. If anything else unwinds, the destructor still restores the cursor.

A test should check three things. A failing save shows its message with the normal cursor. A successful save has the cursor back before the slips are kept. A refused request never changes the cursor.